A renaming pass often moves hundreds of files within one or two folders. Today each move checks the source and then renames it by full path, so the kernel resolves the same folder paths over and over, and large passes are slower than they need to be. Moves should reuse the folders they work in. Every answer must stay exactly as it is now: the same success or failure, the same error and the same message, and the same resulting tree. That includes moves across file systems, taken targets, missing files, odd paths, links, and folders renamed partway through the pass.

Today `ExecutePlan` runs each planned move in two steps. `IsPlannedFile` calls `lstat` on `move.from` to confirm it is still the file the plan was made for. Then `MoveWithoutReplacing(move.from, move.to)` does the move by whole path. Each of these calls walks the full path from the root, and the move walks both source and target. For a pass that stays inside a few folders, most of that work repeats the same folder lookups, roughly three per file.

I'll add a small helper, `FolderMoves`. It keeps the folders it uses open with `O_PATH | O_DIRECTORY` and then works by name inside them: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the check and `renameat2` with `RENAME_NOREPLACE` for the move. Two slots are enough, one for the source folder and one for the target. The slot just matched or opened is never the next to be replaced, so opening the target cannot close the source folder while the move still needs it. Changing directory, or opening one folder per move, would not cover moves between folders, and holding many folders open buys little. Anything unusual goes through `MoveWithoutReplacing` so its answers stay the ones users already see. That covers paths that fail to encode, paths that do not end in a plain name (`EndsInName`, which catches "a/." and a trailing slash), folders that cannot be opened, `EXDEV`, and kernels without no-replace support. A plain failure from `renameat2` is reported as `Failed(error, "rename")`. I have to make sure this matches the error and reason the whole-path routine gives for a taken target or a missing source. That is the main risk.

An open folder descriptor keeps pointing at the folder it was opened as, while a path follows renames. Once a folder moves, or a link moves that might lead to one, a cached descriptor can name something the path no longer reaches. So `ExecutePlan` asks `IsPlannedFile` for the checked file type and calls `ForgetFolders` after any successful move of a folder, a link, or a source that was never checked (type 0). `IsPlannedFile` itself now takes the mover and reads through `ReadFile`. `ReadFile` must behave exactly like `lstat`, including setting `errno` on failure, because the check builds its failure message from `errno`.

Edge cases to keep in mind: a bare name with no slash uses `AT_FDCWD`, and a file directly under "/" uses "/" as its folder. A folder that cannot be opened makes `ReadFile` fall back to `lstat`, so the error still comes from the whole path.

The new test should compare the helper step by step against the whole-path routine on twin trees. Each tree gets a partner under /dev/shm so moves across file systems are covered. For every step it should check `ok`, `error` and `reason`. On success it should compare the file type that `ReadFile` gave on the source with `lstat` of the moved file in the other tree, and compare the two tree snapshots after every step. The steps should include a rename in place, a move across folders, a taken target, a missing source, a missing target folder, "a/." and "a/keep/", a link, and a folder moved away with another folder then moved into its old name. That last pair ends with a rename inside the new "b", which must reach the former "d". A final fixed snapshot guards against both routes being wrong in the same way.

A separate pass-level test can confirm through `ExecutePlan` that a move into "A" after "B" has taken A's name lands in the new folder.